When remembering tags from inserted text, the first tag is cut at the first ">" anywhere in the text. A quoted attribute value that contains ">" therefore truncates the remembered start tag. The remembered start tag should end at the tag's real closing ">" so that recalling it reproduces the tag intact.

RememberTagsOf copies the text and lowercases the tags if TagLower is set. It then takes firstClose as the first '>' and keeps t.left(firstClose + 1) as m_lastStartTag. Something like <a title="x>y"> gets cut inside the quotes. The end tag is taken from lastIndexOf('>'), and that part is fine. When firstClose equals lastClose, the code treats the text as a single tag. With the bad first split, that comparison also goes wrong.

The tag views are moving to the shared HtmlScanner, so I use the same scanner here. HtmlScanner::ReadAt(t, 0) reads the token at position 0. If it is closed, the real end is end - 1. If there is no token, or it is unclosed, I fall back to the old indexOf search. That covers text that doesn't start with '<', and a tag the text leaves open. A test should pin down a quoted ">" in the first tag, a single tag, and text that doesn't start with '<'.